Several generator and drawing tests loop over a table of cases inside a single test. The box-projection test that checks a one-dimensional box runs for both the oblique and the perspective projection. When one case fails, the whole test fails under a single name. The only clue is a trailing message, and some loops stop at the first fatal assertion, so the cases after it never run. Each case should be reported as its own named test, such as the perspective or oblique projection, so that a failure points straight at the configuration that broke and the other cases still run.

Right now OneDimensionalBoxTakesOneRowFromTheRandomSource loops over `perspective` in {false, true}. Each pass forces the random source to 1234567, projects Box(10,0,0,30,0,0,1) with 0.7, 50 and 700, and expects all eight points on row 467. It then checks against a twin source that exactly one draw was taken. The loop has an ASSERT_TRUE on `points.has_value()`. If the oblique case returns nothing, the perspective case never runs. The only thing that tells the two apart is the `<< "perspective " << perspective` suffix on one expectation, and the twin comparison has no label at all.

I'll make this a value-parameterized test on `bool` and instantiate it with ::testing::Bool(). That is the natural fit: the parameter space is exactly the two booleans, and the same conversion is going into the other suites (the law table, the typed draw settings, the SVG text cases), so the style stays consistent. Each run is then independent, and an ASSERT in one cannot hide the other. The body stays as it is apart from reading `GetParam()`, and the streamed suffix goes away because the test name now carries that information.

Default parameter names would come out as 0 and 1, which say nothing. So I'll pass a name generator that returns "Perspective" or "Oblique". The generator has to return a std::string, so the file needs <string> included. Names must be valid identifiers with no spaces. That is also why the law names elsewhere become things like "SkewedP1". The fixture is an empty TestWithParam<bool>, and a comment will say what the bool means.

There is no change in behaviour to pin down. The test should still check the exact eight points on row 467 for both projections, and check that the next Next31 matches the twin's second draw after the forced state. The neighbouring TEST cases in BoxProjectionTest are left as they are. I should also confirm that the new suite name, OneDimensionalProjectionTest, doesn't collide with another suite in the test binary, and that any filters used in CI still match it.